When the disk fills while fetched mails are being saved, the mails in that batch can end up handled one by one, with some perhaps stored outside the batch. The batch should be all or nothing, and the user should be told the first error, "database or disk is full". The single-failure message also shows the count where the reason belongs.

In `flush()`, each `insert_mail` inside the batch has its own catch. A failure hands the mail to `failed()` and the loop goes on. That works when only one row is bad. On a full disk, though, SQLite ends the transaction itself. The remaining inserts would then run with no transaction around them, and the batch would no longer be all or nothing. So in the catch I check `sql::inTransaction(db)`. If the transaction is gone, I mark that entry in `written` and rethrow, so this first error is the one reported. Why the entry must be marked before the rethrow needs a look at the outer handler. I keep the per-mail `failed()` path for ordinary errors, where the transaction survives.

`reportFailures()` is also wrong. For one failure the text holds only `%2`, so `.arg(n)` fills it with the count and the reason is dropped. I give each branch its own placeholders. A test should add a trigger that raises ROLLBACK on the second mail. It should then expect one prompt reading "… could not be taken: database or disk is full", no row for that mail, stored rows equal to moved files, and no transaction left open. Once the trigger is dropped, a second fetch should store all three mails.